The --exists option only works for download and upload, the commands that go through the queue. A plain get or put ignores it and always overwrites the target. So a script that runs "get file local/file --exists skip" silently replaces a file the user meant to keep. Resume, newer-only and rename are not available for single files either. get and put should follow --exists exactly as queued transfers do, and print the same line saying what happened to the target. Tests against a real server should pin this down for get, put and download.

Today the queue manager's settle_target decides what to do with an existing target. It works from local helpers in the queue file. local_facts stats the local path and treats only a regular file as a conflict. remote_facts asks SIZE and/or MDTM, depending on what the action needs and what the server offers. A "taken" lambda checks whether a new name is free. In cli_session, get fetches the remote size into request.expected_size and then calls transfer_file directly. put sets request.stamp and calls transfer_file. Neither one looks at options.exists, even though that field is already on the options. This is the whole cause: get and put never reach the code that reads exists.

One fix would be to route get and put through the queue. That would change their error handling and output for little gain. Another would be to copy the stat and SIZE/MDTM logic into cli_session, which would let the two copies drift apart. Instead, I am moving local_facts, remote_facts and the per-action needs into a shared exists_plan header. The queue manager keeps settle_target but asks needs_of(action) instead of computing need_size and need_time inline. cli_session gets its own settle_target(transfer_request&). It returns false when the target stays as it is, so get and put return ok without transferring. On a rename it rewrites the request's target. A say_info helper puts the outcome line on out, the way the queue prints its own. The comment on options.exists should now name get and put as well.

Edge cases matter most for resume and rename. For a get, settle_target runs after file_size, so the expected size is known before resume decides on an offset. Resume has to send REST at the target's current length and append only the rest of the source. Newer has to compare times in both directions: an older target is replaced, a newer one is kept and reported as skipped. Rename must leave the old target untouched and write the source under a free name. An absent target must simply transfer.

The existing test only covered download with skip. I am replacing it with a table-driven test in which each row gives the command, the action, the state of the target before, and the expected result after. The rows cover get and put with skip, newer (both an older and a newer target), rename and resume. They also cover download with skip, both over an existing target and with none. Each row gets its own file name so the rows do not interfere.

The source is 1000 bytes of letters. The old target is 500 'x' bytes, or 400 for the shorter case. Any byte sent again would therefore show in the target. Times are set with utime to one hour either side of a fixed source time. Files are chmod 0666, probably so vsftpd can overwrite them.

The checks depend on the expected state:
- A kept target must keep its old bytes, and out must contain "2 Skipped, the target exists: " followed by the shown target. That is the local path for downloads and the bare name for put.
- A resumed target must equal the old bytes plus the source from offset 400. With logging on, err must contain "> REST 400", which proves the server was asked to restart rather than resent.
- A renamed row must leave the old target alone and put the source at "rN (1).bin" in the right folder. out must contain "<target> as <new name>".
- Every run must exit 0.